The HTTP helpers (`Tessaly::httpGet` and `Tessaly::downLoadUrlFile`) are used for HTTPS addresses too. Nothing in the test suite shows whether they check the server's certificate. We want both to refuse a server whose certificate no trusted authority vouches for. `httpGet` should return nothing and report a length of zero. `downLoadUrlFile` should report failure and leave any existing file at the target path untouched. This needs to be pinned by a test running against a real local HTTPS server, so that a later change to the client setup cannot quietly start accepting such servers.

The existing HTTP tests run a plain `httplib` server and exercise `get`, stall handling and domain parsing. None of them covers HTTPS. Whether the library's HTTPS path verifies server certificates is therefore untested. I still need to look at how the client is built inside `httpGet` and `downLoadUrlFile`, so I can confirm that verification is switched on and a trust store is loaded. Then this test pins that behaviour rather than describing an accident.

To test it I need a server the library should not trust. Shipping key and certificate files in the repository is awkward and they would expire. Instead I can generate them in the test with OpenSSL. An EC P-256 key from `EVP_EC_gen` is enough. I pair it with a version-3 X509 certificate that has serial 1, a validity window from a minute ago to an hour ahead, CN 127.0.0.1, and issuer set to its own subject, signed with SHA-256. A small RAII struct frees the `X509` and `EVP_PKEY`. `httplib::SSLServer` accepts these objects directly. I bind to any port on 127.0.0.1, listen on a thread, and wait with `testing_support::waitUntil` until it is running.

The test needs a control, or it could pass simply because the server is broken. First an `httplib::SSLClient` with verification disabled fetches `/secret` and must get "body". That proves the server works and the only difference is trust. Then the library calls. For `httpGet` I start `length` at -1 so that I can see it being set to 0, and expect `nullptr`. I pass `true` as the third argument, mirroring the other tests' usage with the opposite flag. I should check what that flag means so the test isn't relying on an unrelated mode. For `downLoadUrlFile` I pre-write "old" into the target in a `TempDir`. Then I assert both that the call returns false and that the file still reads "old". A failed download must not truncate or replace what is there.

Edge cases: the certificate's CN matches the host, so a refusal comes from the missing trust chain and not from a name mismatch. The validity window is current, so expiry isn't the cause either. Afterwards I stop the server and join the thread so that a passing test does not leave a listener behind. Because of the early `ASSERT`s, a failure before the thread starts returns cleanly. The new OpenSSL headers are `evp.h` and `x509.h`. The test target probably already links OpenSSL through `httplib`'s SSL support, but that is worth confirming.